This test file for the script machine does not match the project's formatter style. Some parameter lists wrap earlier than they need to, some string literals run past the line limit, and short neighbouring cases that the formatter would pack together sit on separate lines. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. I want the file laid out the way the formatter produces it. Every test name, script string and expected value must stay exactly as it is.

The file holds parameterised cases, written as ValueCase, UnderflowCase and TextCase entries, plus a few MachineFixture tests that run script snippets and check the results. The behaviour is fine. The problem is layout. In several places the wrapping does not match what the formatter emits under the project's settings, so any formatter pass rewrites these lines as a side effect. That creates noise for whoever touches the file next.

There are three kinds of mismatch. Some entries are split across two lines even though the whole entry fits within the limit, such as "nested_if_else" and "strcmp_in_condition" with their trailing 2 and 1. Some lines run past the limit and have to be broken: the "sstpsend_of_late_arrays" UnderflowCase, the "strcat_from_an_element" TextCase, and the long run(...) call in StrcpyFarBeyondTheLimitStoresNothing. Finally, with the formatter packing the initializer list, short adjacent entries land on one line. That happens for "bitwise_and" with "bitwise_or", and for "rand_of_one" with "rand_of_zero".

I could edit these by hand to some style I like better, or add formatter-off markers around the case tables to keep them one case per line. Both choices leave the file at odds with the tool, so the next automatic pass would fight them. The cheapest stable result is to take exactly what the formatter produces, even where it joins two ValueCase entries onto one line and that reads a little less tidily. Keeping the file formatter-clean matters more here than table alignment.

The one place that needs real care is the script string in StrcpyFarBeyondTheLimitStoresNothing. It is too long for one line, so it gets broken into two adjacent string literals. The compiler concatenates adjacent literals, so the argument to run stays byte-for-byte the same, as long as the break falls after the space following "strcpy(a[65536]," and the second piece begins with the escaped quote. I will check that no character is lost or doubled at the join. The test expects a report at "PC    3 : " and an element 65535 holding "y", and both depend on the script being unchanged. The testsupport::bytes case with its embedded NUL already fits and stays as it is. None of the other escaped quotes inside literals move across a break, because every other rewrapping happens between arguments and not inside a string.

Nothing outside this file needs to change for this. Other files may get the same treatment in the same pass, but I still need to check whether they need it.

No new test is called for, because the change adds no behaviour. What has to hold is that the suite still builds and that every existing case keeps its name, script and expected value: 4 and 7 for the bitwise cases, 0 for both rand cases, "" and "wx" for the text cases, and size_of("a") equal to 65536 in the limit test. Running the formatter over the file afterwards should produce no further changes. That is the real check that the layout now matches.